When `follow` is run with a usage error, for example `--station` given without `--push` or `--archive`, together with `--record PATH`, it still creates the recording file before refusing with exit code 2. A refused command should leave nothing behind on disk.

In `FollowCommand::run`, the `LiveRecording` is opened before the usage checks: first the `--station` without `--push`/`--archive` check, then the check that the station name is UTF-8 text. So a command that ends in `kExitUsage` has already created the file at `recordPath_`. The fix is to move the recording open, and its "cannot write" complaint with `kExitFailure`, below the usage checks. It still comes before the archive opens and before anything connects. I am not making a refused run delete the file afterwards. That would need cleanup on every usage-error path, and it could remove a file that already existed. Checking arguments before any side effect is simpler.

The refusal table in the test gets a case with `--station S --record folder_/unmade.kss`. It expects exit 2 and the message "--station names the station of --push or --archive". The loop already checks that the server accepted no connection. After the loop I check that `unmade.kss` does not exist. The existing cases for bad recording paths keep their exit 1, since they carry no usage errors.